While the game waits for a particular state window to appear on screen before opening its other windows, it can get stuck. This happens if that window is hidden again before it is ever exposed, for example because a handler unloads it. The other windows then never open. They should open in that case too.

Right now `Game::eventFilter` ends the wait only on a `QEvent::Expose` for `awaitedStateWindow_` when `isExposed()` is true. Only that path calls `stopAwaitingStateWindow()` and schedules `openWindows()` through a zero-delay `QTimer::singleShot`. If something hides the awaited window before it reaches the screen, that expose never arrives. The filter stays installed and the rest of the windows stay unopened. I plan to treat a `QEvent::Hide` on the awaited window as another end of the wait and take the same path. I won't add a separate cleanup branch, because the outcome should be identical: stop waiting, then open the others on the next event loop turn.

Edge cases: a Hide after the window was already exposed shouldn't matter, because `stopAwaitingStateWindow()` probably clears or resets `awaitedStateWindow_`, so `watched` no longer matches. I still need to confirm that. A Hide on any other watched object must not trigger anything. A test should hide the awaited window before it is exposed and check that `openWindows()` still runs exactly once.